Reading coordinates from a large exchange file is slow because every number in an element's text is first turned into a QString and then parsed. I want a strict way to read a leaf element's text as a number directly from the DOM, with "." as the decimal separator. It should reject anything that is not plainly a number, so that bulk point reads get faster without accepting malformed values.

Today the map builder reads each point's X and Y by taking the element text as a QString, trimming it and handing it to ParseNumber. For a file with many points, that means a string conversion and allocation per coordinate. I want a helper next to ElementText in the exchange paths code. It takes a pugi element and an output double and returns whether the text was a valid number. It allows surrounding whitespace, uses "." as the decimal point and works on the element's own text without building a QString. I would rather not just wrap strtod. It is locale-sensitive, and it accepts forms I do not want: exponents, a leading plus sign, and trailing junk unless the end pointer is checked. Whether the builder's point reads should switch to the helper, and whether its rules match ParseNumber's for coordinates, still needs a look.

The test should pin the accepted and rejected forms. Accepted: " 5432101.1234 " with padding, "-0.5", and ".5". Rejected: "1,5", "1e3", an empty element, "12x", "+1", and an element whose number sits inside a child element rather than in its own text. That last case matches the helper being meant for leaf elements only. The test should compare values with EXPECT_DOUBLE_EQ, so that the large value with four decimals is checked to round-trip.